The term-loan schedule grid handles its keys in a fragile way. It depends on form-level hooks: Left and Right inside the editor act as Enter, and locked-column keys are blocked by hand. Typed names holding "(", "&", "%" or "'" could be read as arrow keys, and navigation only worked through those hooks. The grid should know which cells take typing. The first key should land in the first such cell, and Enter should move on to the next one. Refused cells should still show the schedule's message.

Today the form connects to BeforeEdit, StartEdit, KeyPress, KeyPressEdit and KeyDownEdit. It sets particularsLocked_ in several places and rewrites Left and Right (37 and 39) to Enter (13). The tests check this by emitting signals directly: emitting KeyDownEdit and checking that the key becomes 13, or emitting AfterEdit to drive column moves. None of that goes through a real keystroke. Once the grid itself is told which cells are locked, computed or typed, the per-form key plumbing becomes redundant. The StartEdit cancel turns into a reaction to refused typing that only shows the schedule's message. So the Left/Right-as-Enter loop in TermLoansRowRefusesEditsWithTheMessage no longer has anything to test and has to go. The refusal message check and EditCell on a typed cell stay.

For LoanBalanceGridKeysAndBack I want real input through QTest rather than emitted signals. The dialog should open with the current cell already on the first typed balance, (2,3), without calling Select. Typing "100" and pressing Return should store the value formatted as "100.00" and move to column 4. A second Return, with nothing edited, should wrap to the next loan's first balance at (3,3). This pins down that Enter advances whether or not the cell was edited. The test also needs the QTest include. The later key checks in that test stay as they are.